When the idle-exit countdown runs out, the application should leave its main event loop so that the normal shutdown path runs and saves what it usually saves. Today a countdown that expires can end without the main loop actually finishing, so the program may stay open or skip that shutdown work. We want an expired countdown to reliably end the main loop, and a test that guards this.

TIdleExit polls a clock through its CheckTimer. Once enough idle time has passed, it opens a TIdleExitForm countdown. That form's reportTimer ticks down, and when it reaches zero the watcher treats this as a request to terminate. What I need to confirm is that this request reaches the running event loop. Setting a flag, or closing the form, is not enough. The loop has to return so the shutdown code after it runs. I still need to check how the expiry path signals termination and whether it calls quit or exit on the application. If it doesn't, that path has to change.

The test should drive the real loop. I'll use a fake clock, shorten CheckTimer, and jump the clock fifteen minutes ahead. A driver timer will force the countdown's reportTimer to 1 ms so the test runs fast. A safety timer will reject any open form and exit with code 1 so the test can't hang. After RunMessageLoop returns, the test should check that the safety timer did not fire, that TerminationRequested() is true, and that no countdown is still open.